The smart-card reader wrapper shares one PC/SC context across threads with no clear ownership. Reader listing can release or recreate it while another thread is connecting. Serials of readers that are gone stay cached. Connects and listings need to be serialized. A missing context must be reported distinctly (-550), and stale serials must be dropped.

Today VelqorUSBSmartCard holds a single context_ next to listGuard_, cacheGuard_ and serialCache_. Nothing ties context_ to a lock, so a connect on one thread can probably use a context that a listing on another thread is releasing or re-establishing. At the same time, USBHandler now closes a record's handles only under its token mutex, and initDevice closes all devices under the engine mutex. So the connect path here has to be just as disciplined. I'll make listGuard_ the owner of context_, since listing already runs under it. A second mutex only for the context would add a lock-ordering risk with listGuard_.

I'll add establishContextLocked and releaseContextLocked, which expect the caller to already hold the guard. I'll also add connectReader, which takes the guard itself. Its noContext out-flag lets callers return -550 when no context can be made, instead of folding that into a generic connect failure. I still need to check how callers map that code. I'll add forgetSerial too, so a reader that disappears or fails to connect loses its cached serial. That cache sits under cacheGuard_, so I must never acquire listGuard_ while holding it. Tests should run concurrent listing and connecting, check that -550 comes back when context creation fails, and confirm that a forgotten reader no longer yields its old serial.